The lend-out returns and lend-out stock tables have no index that fits how the stock computation reads them: returns by goods number, and stock rows by period. On larger databases those reads scan whole tables. Both tables should carry suitable indexes, and an older database must gain them on upgrade without losing rows.

Right now LENDRS only has its SQNO primary key and LENDRS_IDX1 on LENDRNO. LENDSTOCK only has its primary key on CusfacNo;StartDate;StopDate;GoodsNo. A customer's returns of one goods are looked up by GOODSNO, and the rows of one period are selected by StartDate and StopDate. The lend-stock primary key cannot serve the period lookup because it leads with CusfacNo. The computation also matches numbers without regard to case, so the number columns are probably not the right key for the period index. The plan is to add LENDRS_GOODSNO on GOODSNO and LENDSTOCK_PERIOD on StartDate;StopDate to the two table definitions. That keeps both tables on the same declarative IndexDef path as the other report indexes, and avoids ad hoc CREATE INDEX statements.

The upgrade path probably builds missing indexes from these definitions, but that still needs a check. The existing StockUpgrade test checks that an older database gains each report index, stored in sqlite_master under the table$index name, and keeps its rows. I extend its expected list with both new pairs so the test pins the upgrade behaviour for them too.